remove_if always runs on the plain loops, even on machines where remove already uses the AVX2, AVX-512 or NEON paths for the same element types. For large arrays of integers and floating-point values this leaves remove_if well behind remove, though the compaction step is the same. remove_if should take the vector path that remove would take for T, with the same choice reported and the same result as the plain loop. This covers every element width, including 2-byte lanes, and every array length, including tails shorter than one vector.

In the AVX2 kernels, Avx2Lanes::equal compares a loaded block against the broadcast item and turns the compare result into a Mask on the spot, with a separate movemask sequence for each width. Float and double use the ps and pd compares and movemasks. Bytes use movemask_epi8. 2-byte lanes are packed to bytes with packs_epi16 before movemask_epi8. 4- and 8-byte lanes are cast and read with the ps and pd movemasks. The entry points are remove_avx2 and sum_avx2. Nothing here can serve remove_if, because its predicate is arbitrary code and cannot be turned into a vector compare.

My plan is to split remove_if into two steps. The predicate is evaluated in scalar code into a flags array with one flag per element. A vector skeleton, remove_flagged_vector, then compacts the elements using those flags. The existing store_kept machinery already does the compaction. What each lane type lacks is a way to turn a block of flags into a Mask. I am not trying to vectorize the predicate itself, since that would only work for a closed set of predicates.

To avoid a second copy of the per-width movemask logic, I will pull it out of equal into a private static mask_of(__m256i). It takes lanes that are each all ones or all zeros. equal then calls it. For float and double I cast the compare result to __m256i first. mask_of dispatches on sizeof(T) and still reaches movemask_ps or movemask_pd, so the bits equal returns do not change. The new flagged(flags) does an unaligned 256-bit load of the flags and passes it to mask_of. This only works if FlagOf<T> is as wide as T, so that one load covers exactly kLanes flags. It also needs each set flag to be all ones. A flag value of 1 would have its top bit clear, and for 2-byte lanes packs_epi16 would keep it as 1, so movemask would read it as not set. I need to check that the flag type and the scalar step write all-ones values. AVX-512 gets its own flagged built on test_epi32 and test_epi64 masks, and NEON gets one that reuses its mask helper.

The new entry point, remove_flagged_avx2(from, end, kept, flags), sits next to the other two and forwards to the skeleton. The three entry templates now take plain class parameters, with the element constraints left on the dispatch side. The file's namespace boilerplate becomes the TAVIK_DETAIL_BEGIN_KERNELS / TAVIK_DETAIL_END_DETAIL macros that the NEON and AVX-512 files use too. I am also dropping the #undef TAVIK_AVX2, which names a macro this file's conditions do not test. The dispatch header then has to include Kernels.h, route remove_if through vector_path, and choose between the AVX-512F and AVX-512BW flagged kernels by lane width. I still need to look at where remove_flagged_vector handles the tail and how it keeps the flags pointer in step with the elements.

There are a few edge cases. The tail shorter than one vector must not load past the end of the flags buffer. The case where from and kept differ has to compact correctly, as do the all-kept and none-kept blocks. For float and double the flags are integers of matching width and are loaded as integers, so NaN values only matter through the predicate.

Tests should run remove_if against the plain path for every vector element type: 1, 2, 4 and 8 bytes, plus float and double. Lengths should fall just below, at and just above multiples of the vector width. The flag patterns should include alternating, all true, all false and single-lane cases. They should also check that remove_path reports the same path remove_if takes. The equal refactor needs remove itself to keep matching its plain result, especially for 2-byte lanes.